The main window now runs its directory searches on a worker thread, so the list for a left click on a map building shows up after the click returns. The map-window test still counts list runs right after the click. It needs to wait for the list to arrive, or it fails at random.

In the test ALeftClickListsTheBuildingsOrganisationsAndLightsIt, the click is sent with QTest::mouseClick. The test then checks right away that runs() equals before + 1. That check only held while the search ran on the calling thread. The window now hands searches to the worker, so the count probably goes up later, when the list comes back on the event loop. The chosen building is known as soon as the click is handled, so that check can stay as it is. The run count has to be polled. I'll use QTest::qWaitFor with a 20000 ms limit, the same limit the other window tests use when they wait for a search.

The checks after it need the list too: the title starting with "Адрес: ", the info page at index 0, and a single house light. Polling first means they run on a settled window. I wait for exactly before + 1 and not for "at least one more run", so an extra run that lands before the poll sees before + 1 would still fail the test. If some other search also sends results back, the runs() counter might need a closer look.